On Windows 9x, applying Hotkey Settings writes the enable switches and shift-state numbers, but it never writes the 9x driver's own copy of the login and activate hotkeys into the VxD key. The driver therefore keeps stale key combinations. Apply should update those driver records too.

Today CHotkeyDlg::Apply has an empty windows9x branch. Its comment says the driver's 3-byte hotkey records "come with the Windows 9x settings", so nothing writes them. The header already has Win9xModifierWordOf, which ORs both modifier selections into the driver's word. What is missing is a way to put that word together with the key's scan code in the driver's record layout, which is probably halvern::HotkeyRecord from vxd_protocol.h. I'll add a pure Win9xHotkeyRecordOf(first, second, keyIndex) next to the existing helpers rather than build the bytes inside the dialog. That keeps it unit-testable without the registry. Apply then calls a small ApplyToWin9xDriver that writes both records through CRegistryStore::WriteLegacyBinaryValue.

Edge cases: key index 0 ("<None>"), a negative index, and an index at or past kHotkeyKeyCount all give scan code 0. The modifier word is still kept when there is no key. A disabled hotkey still gets its record written. Tests should pin the exact bytes: scan code first, then the modifier word little-endian. Shift then Alt with [F10] should give 44 01 01. A dialog test on Win9x should check the VxD values.